Every atomic write waits for fsync, even for the backup index, which is rebuilt from what is on disk. On a busy disk that wait stalls a switch for a file whose loss only hides profiles. Writes of such helper files should skip the sync but still stay whole or absent.

Today writeAtomically always ends with AtomicFile::commit, which calls fsync on the temporary file before closing it and putting it in place. That is right for real data. For BackupIndex::record it only costs time: if the index is lost it can be rebuilt, and all that goes missing meanwhile is some listed profiles. I'll give commit a sync argument, defaulting to true, so the fsync runs only when it is asked for. writeAtomically gets a matching sync parameter, also defaulting to true, placed after newFileMode. Every existing caller keeps the sync, and only the index writer passes false. A separate unsynced write function would repeat the mode and symlink handling, so it is not worth it.

The rename still replaces the file in one step, so the header comment should say the file stays whole or absent. The close and the error checks after it are unchanged. A test should check that an unsynced write still leaves the right content and the right mode, OwnerOnly included. Other callers of commit probably need a look to confirm that the default keeps their behaviour.